The chat helper, which otherwise only shapes request JSON and reads replies, also sends a chat message over the network itself, bundling token checks and HTTP posting. I want it limited to building messages and parsing results, with sending done by callers, so its logic stays testable without any network.

Today `postOneMessage` takes raw token bytes and a success flag and runs them through `accessToken`. If no token comes out, which includes a missing `tokenData` or a false `tokenSuccess`, it calls `failed`. Otherwise it posts `{"messages": singleMessage(content)}` to `QVUrl::chatUrl(token)` through `QVNetworkRequest::postJsonRequest` and hands the body and ok flag to `replied`. It is the only thing that needs the `QVNetworkRequest` and `QVUrl` includes. That makes a file of pure JSON helpers depend on the networking layer.

I could inject a posting function instead, but that keeps the orchestration in the wrong place for little gain. Deleting the method is simpler: `accessToken`, `singleMessage` and `chatResult` stay as building blocks, and the two includes go with it. The header declaration has to go too. Every caller of `postOneMessage` still needs a look. Each one must compose token extraction, message building and the post itself, and keep the failure path when no token is obtained. Tests should pin down the pure pieces: `singleMessage` returns a one-element array with a "user" message, and `accessToken` yields nothing when it is told the fetch failed.